The benchmark tools carry their own copies of loopback networking helpers in a separate bench header. These duplicate what the test support library already offers. Load tools such as the ping-pong and connection-rate benchmarks need a plain blocking client fd to 127.0.0.1 with no time limits. They should share the test support code so there is one implementation to maintain.

The test support file already builds loopback addresses with LoopbackAddress and connects with ConnectLoopback. That call returns a TestSocket, which the header says can be invalid with errno telling why, and its comment mentions no time limits. The benchmarks want a raw int they can hand to NoDelay, SendAll/ReceiveAll and close(). Connection-rate opens and closes many of these in a tight loop, so any added timeouts or RAII ownership could get in the way there. ConnectLoopbackNonBlocking doesn't fit either, since these loops rely on a blocking connect. So I'll add a sibling, ConnectLoopbackDescriptor. It creates a SOCK_CLOEXEC stream socket, connects to LoopbackAddress(port), and returns the fd.

The edge case is failure. The descriptor must be closed, and errno has to survive close() so that the ping-pong caller's bench::Die("connect") reports the real cause. So I'll save errno, close, restore it, and return -1. The header needs the declaration and a comment. The bench tools switch to including support/Loopback.h and the tarvix::test names. Whether the old bench header can go away once nothing includes it still needs a look. A test should check that a connect to a listening port returns a usable fd. It should also check that a connect to a closed port returns -1 with errno preserved, probably ECONNREFUSED.